The UART configuration dialog, its unit tests and the neighbouring test files are formatted inconsistently. Some lines are wrapped early and some late, columns are aligned by hand, trailing comments are spaced unevenly, and unnamed namespaces close with a bare brace. Every edit to these files picks up unrelated whitespace noise, and reviews become harder to read. I want these files brought in line with the project's agreed formatting style, so that later changes show only real edits. Nothing about the dialog's behaviour or what the tests check may change.

Right now the UART dialog tests wrap lines well before the width the rest of the project seems to use. `openSettings()` splits the `QSettings` construction over two lines. The expected label texts and object names in `windowAndLabels` are broken up by hand. The baud rate loop and the data rows in `boxContentsAndDefaults_data` carry their operands onto continuation lines in no fixed pattern. The unnamed namespace that holds `systemPorts()` ends in a bare `}` with no marker of what it closes. The dialog source and the other test files have the same mix: a constructor initializer list spread over three lines, a `default:` label on its own line, and trailing comments with two or three spaces before them.

The cause is that these files were probably formatted by hand or with different settings, not with the shared formatter configuration. Each author's wrapping habits stayed in the code. The fix is to run the configured formatter over these files and commit its output as a whitespace-only change. I do not want to mix it with any logic edit, so a reviewer can confirm by inspection that only layout moved.

I could hand-tune the few spots that look worst, or wrap awkward blocks in formatter-off markers. I prefer taking the formatter's output as it is. The goal is that running the tool again gives no diff, and hand tweaks or exemptions would defeat that. One result looks odd at first. In `loadSelectsByText_data` each data row, and the `dialogSelectionIsSavedBeforeOpening_data` rows in the main window test, gets split so that consecutive string-literal operands of the `<<` chain go on separate lines. Rows that mix strings and integers are packed differently. That is the tool's rule for adjacent string literals in stream chains, and it stays readable, so I leave it rather than fight it. Elsewhere the wider limit joins lines, such as the `activated` connect call and the `QCOMPARE` on the frame hex, and it re-aligns the brace lists in `boxes()`, `BaudRates` and the label name list into even columns.

The risk in a reflow like this is changing content by accident. The string literals, `QVariantList` codes, expected indices and saved codes in each test row must stay the same. For example, stop bits "1.5" must still map to 3, and the parity codes must still be 0, 3, 2, 5, 4. The baud list must still run from 1200 to 2000000 with "Custom" appended. Comments such as the one about bit 0 of register 0x59 must keep their text, with only the spacing before them changing. I also check that the `keyPressEvent` switch still falls through to `QWidget::keyPressEvent` in the default branch after that label is folded onto one line.

The sibling files in the same directory need the same pass: the main window UART test, the dialog implementation and the KMOD calibration test. Otherwise the tree stays half formatted, and the next person to touch one of them inherits the noise. The namespace-closing comments should appear wherever an unnamed namespace ends in these files.

No new test is needed, since no behaviour changes. The existing suites for the dialog, the main window UART mode and the KMOD calibration should build and pass exactly as before, with the same data row names and counts. As a further check, running the formatter a second time over the touched files should produce no changes. That pins down that the committed layout is the tool's fixed point and not a hand-edited approximation.